Fit runs need one more optional text setting on the request, where leaving it empty keeps today's behaviour. The existing test for writes that exceed the file-size limit builds a request by position, so it must spell out that the new setting is empty. It should still check the same failure.

`FitRequest` is built in this test with a positional brace list: an integer, "terms", another integer, two empty strings and the config list {"a.cfg"}. The test lowers `RLIMIT_FSIZE` to 100 bytes so the model file cannot be written, then calls `run_fit`, and expects status 1 plus the "cannot write the model file m2.res" message. Since the request is gaining a trailing string member, this initializer would leave it implicitly value-initialized. A build that warns on missing field initializers would flag that, and it also hides the intent.

Rather than lean on implicit initialization or reorder the members, I append an explicit "" so this request states that the new setting is unset. Other places that build `FitRequest` positionally probably need the same update, and they still need a look. The test should keep pinning exactly what it pins now: with the new setting empty, the write failure returns 1 and reports m2.res.